The funding-table test in the Zvdossier suite breaks when the label column is narrowed. An "Écart (" label can then wrap onto a second line, and its figures land on that last line, not on the label's first line. The test should still check that every difference is zero, wherever the figures end up.

Right now the test goes through the rendered lines with a range-for. For each line whose trimmed text starts with "Écart (", it calls Amounts on that same line and expects a non-empty result with every value at 0. When the label column is narrow enough to wrap "Écart (…)", the first line holds only the start of the label, and the row's figures sit on the following line. Amounts then comes back empty and the EXPECT_FALSE fails, even though the table is correct.

I'm switching to an index loop so the test can look ahead one line. If the matched line has no amounts and the next line exists and isn't blank, I join the two with a newline and read amounts from the last section only. That way the figures are taken from the row's final line. I only look one line ahead. That covers a label wrapped onto two lines, but a longer wrap would still fail, and I think that's acceptable. The blank-line guard keeps the test from borrowing figures across a table break. The counter still counts each label once, and the zero check is the same as before.